The image engine's render result now carries its output in a different form than a bare image. The resize path in the app delegate has to keep working with it: report a skip when rendering fails, and otherwise write the rendered pixels to TIFF as before.

Right now `resizeImageWithRawImage` calls `ImageEngine::render(image, *plan)`. It treats a null `scaled.image` as failure and reports the skip with `image.path()` and `scaled.problem`. On success it dereferences `scaled.image` and passes it to `ImageEngine::writeTiff` along with the output descriptor and `canvas.scale`. The render result no longer holds the image directly. It holds a rendered canvas object, and the pixel data comes from that object's `image()` accessor. So this caller has to change in two places: the failure test and the argument to `writeTiff`.

I could add an alias on the result to keep the old member name working. That would leave two ways to read the same output, so I would rather update the caller. The error reporting and the `writeTiff` failure switch stay the same. One readability snag is that the parameter `canvas`, which supplies `scale`, sits next to `scaled.canvas`. That is easy to misread, so I'll watch it. Other callers of `render` probably need the same update and still need a look. A test should confirm two things: a failed render still reports skipped and writes nothing, and a successful render writes a TIFF from the canvas image at the requested scale.